Over HTTP/2, a negative Timeout (the bound on time without progress) never fires while the connection stays busy with things other than our exchange. Settings, pings, window updates, priorities and frames of unknown kinds all restart the quiet timer, so a stream whose answer has stalled, or whose upload has stopped, can hang for as long as the server keeps the connection alive. Only bytes of the answer arriving, or of the request body leaving, should count as progress. MaxTransferRate should also hold an HTTP/2 upload to its rate instead of framing large slices at once.

Today any successful write restarts the Timeout: after a send, the connection restarts it unless an absolute timeout is set. Over HTTP/2 that send path carries our own control frames as well as the DATA of our stream. Replies to the server's pings and settings, and window updates, therefore count as activity. The read side probably counts received frames the same way, through whatever the base class does. The effect is that "time without progress" measures connection chatter, not the request. I want the generic send path to report traffic through an overridable NoteTraffic. HttpProtocol then overrides it to do nothing while HTTP/2 is active and to defer to TransferConnection otherwise, so HTTP/1 keeps its present behaviour.

Progress then has to be noted where it really happens, through a NoteProgress that restarts the timer only when absoluteTimeout_ is 0. That covers four places, the fourth being FlushOutput whenever it sends bytes while the upload is in its body phase. The first is a kHttp2EventData event for an answer not yet done. The second is Http2Forwarders::OnAnswerBytes, which is presumably called as answer bytes arrive. The third is RunHttp2Upload whenever the engine takes more than zero bytes of the body. I am not filtering frame kinds inside the reader: the exchange knows what moves the answer and the body, and the reader does not. Unknown frame kinds fall out of the count for free.

For MaxTransferRate, the old check compared GetTransferRate against the limit after the fact. It let each HTTP/2 piece go up to UploadBudget::kBytes in one step. I now cap each piece at RateAllowance() when that is non-negative and below the budget. Because the piece is cut, last must become false so the stream is not ended early. An allowance of zero yields a zero-length piece, which the throttled-wait logic elsewhere has to resume from. Tests should pin several things down. An HTTP/2 server that answers pings but sends no DATA must trip a negative Timeout. Steady DATA must keep the timer alive. HTTP/1 timing must stay unchanged. An upload under a small MaxTransferRate must stay near that rate and still end its stream.